The stock line dialog shows its discount amounts and totals for a quantity that is not the one actually sent. "1.000" under Turkish settings is computed as 1, and unreadable text is computed as 1. The amounts shown should follow the same reading as the quantity that is sent, and show nothing when that quantity would not be sent.

Today adetDegeri trims the box text and calls QString::toInt, falling back to 1 on failure. So "1.000", which is a thousand in the Turkish number format, and "2,5" both come out as 1. Sending, however, reads the quantity with readTypedNumber as TypedNumberKind::Quantity, so the total on screen can disagree with the line that gets saved. I want adetDegeri to use that same reader with the user's locale. I'll add a QLocale parameter that defaults to QLocale(), so tests can pin Turkish or English.

When the reading fails, or the value is negative or above 1e9, I return 0 rather than 1, so no amount is shown for a quantity that would not be sent. The range check also keeps the cast to int in bounds.

The header comment and the tests need updating. The tests should cover "1.000" under tr giving 1000, "1,000" under en giving 1000, and "1,000" under tr, empty text and "2,5" all giving 0. The dialog probably also has to recompute from the line edit's text, not only from the spin box's accepted values.